The database access layer (the engine, the error codes and reporting, and the Postgres engine) lives inside the counters service and its namespace. The capture service also uses it, so it depends on counters internals. Test-only helpers also sit among production sources. Make the database layer a standalone module of its own and keep test fixtures apart, with behaviour unchanged, so other services can depend on it cleanly.

Today db_error, db_engine and postgres_engine live under service/counters in namespace flowsentry::counters. The capture tests already pull in counters::SetPostgresClockForTesting and the counters DB error header, which shows the layer is shared and is not really about counters. The fixture header counters_db_testing.h likewise sits beside production code. I move the engine files to service/db with namespace flowsentry::db, update their include guards, and move the fixtures into testing subdirectories. I leave the counters callers in flowsentry::counters and qualify their uses instead. I considered a using-declaration or namespace alias in counters, but that would blur which layer owns the symbols.

In this roll-over test, the error constants kDbNoTable and kDbIntegrityViolation become db::kDbNoTable and db::kDbIntegrityViolation, and the two includes point at the new paths. The expected log lines stay the same, so the tests should prove that nothing changed: the same codes and the same messages. Build files, the other callers, and any remaining unqualified uses of Utf8PrefixBytes or ParseConnectionString all need checking so every reference resolves.